The Scaling tab can run only one sweep over N, using the model's settings from Parameters. A user who wants scaling curves for several values of one real setting, such as the contact energy, has to run and compare each sweep by hand. When that setting's field holds a comma list like -0.22,-0.269,-0.32, the tab should run one sweep per value, in the order given. It should check them all before any run starts, and seed them the way the command's list sweep does.

Today the header offers only sweepFromInputs, which builds a single CheckedSweep from the main inputs and the steps, iterations and seed fields. A comma list in a real setting's field has no meaning there. I want a planning call that returns every sweep the tab would start, plus which setting varies, if any. It goes through the chosen model's settings and looks for a Real setting with a field whose text contains a comma. If a second such list turns up, it throws InputError, because a sweep varies only one setting besides N. It then checks the first value through sweepFromInputs and derives each value's sweep with sweepSeriesParams and checkSweep. All of these checks run before anything starts.

Returning a plain struct holding a vector and an optional SweepVaried lets the page handle one sweep and many sweeps the same way. The header needs <vector> for that. The page's progress bar has to report across the whole plan, the table columns and plot probably need one curve per value, and the model note has to change. Tests should pin down three things: one list yields one sweep per value in the given order, two lists are rejected, and input with no list still gives exactly one sweep and no varied setting.